The benchmark for running a one-line script on the demo book only measures a book whose history is kept in git. A write now first checks for edits made in the folder outside Talewick and records them as a version of their own. That check can cost something on a book whose history is kept in the built-in snapshot store too, and nothing measures that today. I want the one-line-script benchmark to cover both kinds of book, side by side. Then the cost of that pre-write look, in the common case where nothing was changed by hand, shows up for each store.

Today `DemoBook` has a default constructor that always makes the same book. It builds a temporary folder with a home and a tmp folder, then writes the demo book into it with the story script. `demoBook()` hands out one static instance, and `BM_TwikRunOneLineScript` runs a single case against it. The sessions now keep outside changes before every write, so a run by hand pays for a look at the folder. I want to see that price for git and for the built-in store separately. The built-in store is probably the one whose cost is less obvious.

I'll give `DemoBook` an explicit constructor taking whether the book uses the built-in store. When it does, I create the book's ".plumet-history" folder right after choosing the book path and before the story script runs. That way the book keeps snapshots from its first edition, rather than starting in git and switching later. I make the constructor explicit so a stray bool cannot quietly become a demo book. `demoBook` takes a `builtIn` flag that defaults to false and keeps two function-local statics, one per kind. Both are built lazily on the first call to `demoBook` and reused across iterations, like the current one. The default means `BM_TwikCheckDemoBookThreeEditions` keeps its git book without any edit. The other option is a fixture class, but that would rebuild or restructure more than a benchmark needs.

The benchmark reads `state.range(0)` and registers two arguments, 0 and 1, under the arg name "builtIn", so the reports label the rows clearly. The ready check still skips with an error if either book fails to build. One thing to check is whether the story script still lays out a proper snapshot book when the history folder already exists. Also, `demoBook` makes both statics on its first call, so even a git-only run also builds the snapshot book. That costs setup time but not measured time. The comment on the benchmark should say what the argument selects and why the run looks at the folder.